After sorting a very large song, the range sort holds on to per-thread scratch copies (the sort items and a copy of every record in the range), so memory stays high long after the sort ends. Small and medium songs should keep reusing that scratch for speed. Large ones should give it back once the sort is done, and the peak memory during the final copy should drop too.

Today quickSort keeps two thread_local vectors from call to call. One is items, a key, index and shared flag for each record. The other is original, a copy of the range. The comment says this is on purpose: a large song is sorted again on every export and every playback start, and fresh pages cost more than the sort does. The result is that after one huge sort both buffers sit at full size for the life of the thread. During the move-back loop, items is still alive next to original, and only items[i].index is still being read.

My plan is to copy just the indices into a separate thread_local vector, order, once exactQuickSort is done. Then I can release items before original is filled, so in a sort over the limit the whole SortItem array and the record copy are never held together. Releasing goes through the shared releaseLargeScratch helper with kRangeScratchKeptUpTo (2^19 entries). Anything at or under that capacity is kept, so repeated edits on normal songs still reuse pages. Above it, a vector is swapped with an empty one. After the loop I release original and order the same way.

I could have freed everything unconditionally, but that would bring back the page-fault cost the old comment warns about. The comment needs rewriting to describe the threshold. Because the check is on capacity, a buffer that grew in an earlier large sort is also freed the next time a small sort runs. Tests should cover that the sorted output is unchanged on both sides of the threshold, and that after a sort over the limit the scratch capacity drops to zero.